Card SQL is scattered across the UI. The main window's card deletion builds its own "update … set silindi=1" statement. The card editor also writes its own queries, one to propose the next code and one to check for duplicate codes. Card persistence rules should live in one shared place, so the UI and tests share a single definition of soft-deleting and checking cards.

Right now FMain::deleteCard concatenates sqlTable(cardTable(page)) into an update that sets silindi=1 for the row's id and runs it through s.Conn->Execute. F1Pop repeats the same kind of table-name-plus-silindi logic twice. It scans a1 to find the largest code, and it runs a select with an optional id<> filter to detect duplicates. The soft-delete convention and the silindi=0 filter are therefore known in several places.

I'll pull these into a core cards module that offers a soft-delete by table and id, a largest-code lookup, and a code-taken check. The main window will include it and call the soft delete. Its error handling stays the same: a DatabaseError still shows "Kayıt silinemedi!", and LoadLists reloads only on success. The helper must throw DatabaseError just as Execute does.

The stock-name clean-up and the chooseCardTables declarations move out of the main window header, probably into the same module, so the main window tests will need that include. A test should pin down that the soft delete sets silindi=1 only on the given id, and that deleted rows are excluded from the largest-code and duplicate checks.